The new-document and new-folder name dialogs pass their answers back through global variables: the proposed name and a confirmed flag that each caller has to reset before showing. That means every caller must remember to clear the flag, and tests share global state between runs. The answer should belong to the dialog itself. A caller proposes a name, shows the dialog, then asks that dialog for the typed name, whether OK was pressed during that showing, and, for documents, which format was chosen. Dialog behaviour otherwise stays as it is.

Today NameDialog keeps references to caller-owned storage, a QString and a bool. TForm2 binds them to the inline globals NewDocumentName and NewDocumentConfirmed, and TForm3 binds them to NewFolderName and NewFolderConfirmed. FormShow copies the name into Edit1, and OK sets the flag through the reference. The contract ("the caller sets the name and clears the flag before showing") lives only in a comment. AskFolderName and AskDocumentName follow it by hand. CreateDocument then reads Form2->RadioButton2 and Form2->Edit1 directly. The tests even have a case named closingOtherwiseLeavesTheFlagAsTheCallerSetIt, so a stale true flag survives a Cancel unless the caller clears it.

I'll make name_ and confirmed_ plain members. ProposeName stores the name for the next showing. FormShow resets confirmed_ to false before filling the field, so a confirmation from an earlier showing can't leak into this one. TypedName returns Edit1's text. I considered keeping the references and only having FormShow clear the flag. That would still leave process-wide globals and still tie each dialog instance to one pair of variables. Owning the state is simpler, and it lets tests create fresh dialogs. TForm2 and TForm3 get named accessors, NewDocumentName/NewDocumentConfirmed and NewFolderName/NewFolderConfirmed, that forward to the protected TypedName and Confirmed. TForm2 also gets NewerFormatChosen, so callers stop poking at RadioButton2.

Callers need updating. The main-window helpers take the Program and use program.Form2/Form3 and program.settings. The radio buttons stay public because AskDocumentName still presets the format. Other users of the old globals probably exist and still need a search. The name is still returned as typed, including when empty, and Escape behaviour is untouched.

Tests should build new TForm2/TForm3 per test function in init and cleanup instead of holding member dialogs. Show should propose a name rather than set globals. The closing test becomes closingOtherwiseLeavesItUnconfirmed. For each close route (Cancel clicked, Cancel by keyboard, window system), it should check that a dialog confirmed on an earlier showing reports unconfirmed after closing without OK. The Enter-with-modifiers test and the empty-name test should still pass.